Today the picture and background readers report why they fail through an optional out-parameter beside an empty optional. A caller can drop the reason, or check one result and read the reason from another. The reason for a failure should come back with the result itself, so that a caller that gets a failure also gets the words it needs for its message.

In readBackground, runBackground fills m_plan.background directly. On failure a local QString why, passed by pointer, carries the reason, and the message joins m_background with it. runBackground in turn passes why down to PictureFileReader::read, and svgContent has the same pattern. The reason and the value travel separately, so nothing ties a failure to its message. I am moving these functions onto Outcome, which carries either the value or an error string. runBackground then returns read.error or file.error where it now returns nullopt.

A stop from keepGoing fails with an empty QString, so readBackground would build "name " with nothing after it. That needs a look, though it probably matches what the code does now with an empty why. Since the result is no longer written straight into m_plan, a failure leaves m_plan.background untouched until success moves the value in. Every caller of readPictureFile must change too, including pictureLines, PictureCommands::placeAt and the renderer tests. The tests should check that bool(read) matches an empty expected refusal and that read.error equals it.